Contact results from the polygon placement and separating-edge search do not reliably match the reference arithmetic. World vertices, world normals and face separations are supposed to be rounded to double each time a value is stored, but some intermediates apparently keep extended precision. When those values sit near zero, the sign of a separation, and so the chosen edge, can change between builds or compilers. Every stored intermediate in placing a body and measuring face separation should be rounded exactly once, at the point it is kept, so that runs reproduce bit for bit.

Today `PlaceBody` fills `WorldVertices` by calling `WorldVertex(body, i)` and fills `WorldNormals` with `MulMat(placed.Rot, placed.Normals[i])`. `FaceSeparation` builds `inP2` with `MulMatT`, picks the support vertex with `Dot`, and returns `Dot(normal, Sub(...))` cast to double. All of these helpers except `Dot` return a `TVec2` by value. The intended semantics are that each product sum is formed in extended precision and rounded to double when it is kept. When the result goes back as a temporary, though, the compiler is probably free to leave the components in extended registers, or to round them at a different point than the reference does. The rotated normal, the gap vector and the separation itself are all exposed to this.

The cause is not the formulas but where the rounding happens. So I want every intermediate written straight into its destination through `StoreRounded`, with the extended operations (`Ext`, `ExtMul`, `ExtAdd`, `ExtSub`) reading operands that already live in memory as doubles. I could instead change `MulMat`, `MulMatT` and `WorldVertex` themselves. But they return values, and that is exactly what leaves the rounding point loose, and other callers may rely on them as they are. A small local helper that writes `to = M v` into a reference fits better. `PlaceBody` uses it for each turned vertex and then adds the position component by component, rounding each sum into the same slot. That matches what `WorldVertex` means: the position plus the turned vertex, with each piece rounded as it is kept. The world normals go through the same helper.

For the separation I expand the transpose product into `inP2` by hand, using `M11`/`M21` for X and `M12`/`M22` for Y. I store the gap between the support vertex and the edge's start vertex into a `TVec2`, and round the final dot product into a double before returning it. The climb in `SearchSeparatingEdge` calls this body once per step. I put it in an anonymous-namespace inline function and have the search call that directly, while the public `FaceSeparation` becomes a thin wrapper, so external callers keep the same entry point. The support search still compares in long double with `least` starting at `HugeReal`, and ties keep the first index because the test is a strict `<`. That is unchanged.

Some edge cases need care. A circle (`n == 1`) still gets its single world vertex computed before the early return, now through the same rounded path, and it never reaches the normals. The finiteness check that sets `Reach` to -1 stays where it is. Non-finite positions or angles still just propagate through the stores. The rounding must be exactly once per stored value. Rounding `Dot` to a double and then casting again would add nothing, but any second pass through a float type would.

Other code probably still calls `WorldVertex`, `MulMat`, `MulMatT` or `Sub` on values that feed contact results, such as clipping or incident-edge selection. Those call sites need a look to see whether they need the same treatment. The memo path in `ShapeMemos` reads `WorldVertices` afterwards, so its results shift to the newly rounded vertices, which is intended.

A test should build rotated polygons whose separation along some edge is tiny, so that extended and double rounding could disagree. It should then compare `FaceSeparation` and the edge returned by `SearchSeparatingEdge` against values computed step by step in plain double, with each product sum rounded on store. It should also check that `WorldVertices` and `WorldNormals` equal those stepwise values bit for bit, and that a circle body still gets its one world vertex.